The script watch and the input check only notice a file change when its last-write time moves. If a file is replaced by another with the old time put back (cp -p, touch -r, a restore from an archive), the change goes unseen and the stale script or input keeps being used. Any real replacement or change should count, whatever its time.

Today watchpoll compares only the stamp from scriptstamp, and watchchkinput compares only the stamp from watchstamp against PrevInputStamp. A user can set that modification time back, so a file swapped in with the old time looks unchanged. The system keeps values the user cannot set back: device and inode identify the file itself, and the change time moves on every change. So I am adding a FileVersion next to pathgetstamp, holding device, inode and change time in seconds and nanoseconds with defaulted equality. pathgetversion gives an empty one where pathfindfile finds nothing, so missing files still compare equal to each other. I am adding this beside the stamp rather than replacing it, because the stamp's -1/-2 codes still carry "missing" and "directory".

The watch state gains Version, PrevVersion and PrevInputVersion. For a script that is not a plain file, scriptversion returns an empty version, to match how its stamp is handled. The input's version is only read in the branch that also reads the stamp, otherwise the previous one is kept. The run's cached input record in runinputslot has to compare the version too, or it would reuse attributes from a replaced file. Tests should cover a file replaced with its mtime restored: the watch should report 2, and so should the input check.